The contributions module registers its entry and account-definition windows with the main form, but its utility windows are not registered there. So users cannot open those utility screens from the application. They need to be reachable from the main form alongside the other contributions windows.

Right now installContributionsWindows registers a set of contributions windows on the TQELMainForm through mainForm.InstallWindow. This includes conDefineAccounts, which launches TDefineConAccForm modally via LaunchModal. The contributions utilities are not registered anywhere in that function, so the main form probably has no way to launch them. I could add one InstallWindow call per utility here, but that would make this file know about every utility form. It is cleaner to let the utilities area own its own registration through an InstallContributionUtilities(mainForm) entry point declared in contributions/utilities/ContribUtilities.h. Then I call it once at the end of installContributionsWindows.

The new header and its implementation have to exist and be added to the build. I also need to confirm that the window keys the utilities register don't collide with existing ones such as conDefineAccounts. A test should check that after installContributionsWindows runs, the utility window names are registered on the main form and launch correctly.